When a test is killed before it stops its simulated printer, the printersim process keeps running. It keeps holding its ports and the descriptors it inherited, so later runs can collide with it. The simulator should end on its own once the test that started it is gone. Tests should be able to ask for this behaviour, and it should stay off by default.

Today main sets up quitOnTerminationSignals, prints "ready" and runs the event loop until a SIGTERM or SIGINT arrives. A test harness that dies abruptly sends neither signal, so the simulator is simply reparented and lives on. I want an opt-in command-line flag that only the test helper passes, so manual runs keep serving until killed as the usage text says. That means adding an exitWithParent field to CommandLine, parsing the flag, documenting it in usageText, and appending it to the arguments PrinterSim::start builds.

For detection, the code already relies on POSIX calls like sigaction. PR_SET_PDEATHSIG would be Linux-only and would take a signal rather than a clean quit. So I record getppid() at startup and poll it every 500 ms with a QTimer owned by the app, quitting once the value changes. The parent can already be gone before the first check. The recorded value then is probably already the new parent, so that case may be missed, though it is narrow. A test should kill the helper-owning process and check that the simulator exits and its ports free up.